The command-line tool can already save an instrument's modifiable settings to a file, compare an instrument against such a file, and restore the values that differ. The desktop application cannot do any of this. A user working in the GUI has to leave it to keep a copy of a configured instrument or to put one back. The diagnostic page should offer saving, comparing and restoring for the selected instrument. Comparing should show which zones differ, and restoring should show the differences and ask before writing anything. The outcome of each operation should be reported clearly, including failures and cancellation.

Today MainWindow's diagnostic page has buttons for RefreshAll, RefreshSelected and ResetAll. Box operations go through onSelectedBox, which looks up the tree's selected node and its instrument inline. The settings machinery (SaveSettings, CompareSettings, RestoreSettings, LoadSettingsFile and the comparison and restoring results) is already used by the command-line tool, and nothing in the window reaches it. The work is mostly wiring. Three more operations need the selected instrument, so I'll pull the node lookup out of onSelectedBox into a small selectedInstrument() helper and have all four call it.

Each operation needs the same plumbing as the existing zone reads: zoneOperation with cancellation, a BusZoneMemoryOpener on the session's engine, a PanelStatusBar over the four panels, and conversionContext(cancelled). I'll copy that pattern instead of inventing a new one. The results are optionals set inside the lambda. If the operation never ran, I just return.

File choice goes into one settingsFile(toSave) helper. It remembers the last folder in a member so the next dialog opens there, falling back to the home directory. When saving, it proposes the instrument's name converted from 1252 text, with a .json suffix, and adds .json if the user typed no suffix. Loading can throw, so loadSettings catches std::exception and shows the message in a critical box, returning nullopt. Compare and restore both use it.

Reporting is where the GUI differs from the CLI. A successful save states how many zones were written and where. If secret zones were skipped, it adds that the WiFi key isn't stored and has to be entered again in the box group. A failed or cancelled save says the file wasn't written, with each failing zone's name, marker and message in the detailed text. If a comparison finds no difference, it says so. Otherwise a SettingsDifferencesDialog lists the differences. For restore, I pass RestoreSettings a confirm callback that opens the same dialog with a question ("Écrire %1 zone(s) dans %2 ?") and accepts only on QDialog::Accepted, so nothing is written without consent. The final box shows Outcome(), with each WriteText line as detail. It is a warning when Succeeded() is false, and it gets an object name so tests can find it.

Building these texts in the GUI shows that the CLI holds formatting logic the dialog also needs. That logic is valueWithRaw, the per-kind note strings, unfinishedComparison and printWrite. I'll move it onto the settings types: InstrumentText, SavedText and Note on a difference, Problem on a comparison, and WriteText and Outcome on restoring. The CLI then calls those, and both front ends say the same thing. The new dialog is its own file. Enabling the three actions depends on a new instrumentSettingsEnabled flag in the idle-pass view state, which probably also needs defining where that state is computed.

The test should run through the real flow on a simulated instrument. Save to a temp file and expect the message "3 zone(s) enregistrée(s)" and the file on disk. Change the damping zone through the zone list's editor. Compare and expect exactly one row, "Amortissement compas", whose file column holds the old value. Restore after accepting the question, then compare again and expect no differences. Modal file dialogs and message boxes need a timer-driven helper that acts on the next modal of a given type and leaves the wait dialog alone.